The result board at the end of a race is choreographed step by step by the race director: entrance, loop, record banner, place marks and exit each get their own HUD call. Each race also passes its own hold time in. The board should run as one unit that knows how long it holds, can be cut short by a skip, and leaves by itself. That keeps every race showing it consistently.

Today isBoardEnded takes the time spent in the state and a limit from each caller. 110m passes RESULT_RECORD_MS or RESULT_MS, and 100m passes m_state.limit(). The same check plays the skip sound as a side effect. The director also drives the board's phases itself. updateBoardIn waits on isResultEnded, then starts the loop, the record show and the place mark. takeBoardAway hides the place mark and plays the result and record exits. I want the hold to be a property of each race, so I'm adding a pure virtual boardHoldMs. 100m returns track_race::RESULT_MS, and 110m picks the record hold when m_newRecord is set.

isBoardEnded becomes a const query: time >= boardHoldMs() or skip pressed. The skip side effect moves into acknowledgeBoardSkip. That method plays SE_CURSOR_OK and tells the HUD to skip the result, so the HUD cuts the hold short. takeBoardAway keeps only SE_RESULT_OUT. updateEnd passes the record flag and the hold to showResult, and updateBoardIn only waits for the entrance to finish. Every caller now has to call acknowledgeBoardSkip after the board ends. Tests should check that the hold follows the record flag, that a skip ends the board early with one cursor sound, and that the board doesn't end before its hold runs out.